A program or script can now take control of the laser through the control API. Someone at the window, though, cannot tell that an outside client is driving it. The status bar should say so, naming the client, for as long as that client holds control. It should show nothing once control is released, so the operator is not surprised by the laser acting on its own.

The main window's status bar, MainStatusBar, has two permanent ElidedLabel fields today: logLabel and dataLabel. Each takes its caption through showRecording, and the passing messages get whatever room is left. I'll add a third field, remoteLabel, created in the constructor's initializer list before the other two, named "RemoteControllbl" and added as a permanent widget first, so it sits to the left of the recording fields. A recording field always shows something because it is fed an empty file name at start. The remote field instead starts hidden and is only visible while a client is named. showRemoteControl(client) sets its full text to "Remote control: " plus the client and shows it only when the client is non-empty. An empty client hides it.

The header needs the declaration, the member, and a remoteControlText() accessor. That accessor returns an empty string while the label is hidden. This lets a test assert that the text appears with the client name and disappears again after an empty call, without relying on the stale text still in the hidden label. Wiring this to the API's control holder is meant to happen alongside the ProgramApi that main now creates. That connection probably lives in showRemoteControlIn, but I still need to check it there.